Registering a server library currently checks that the library file exists, that its path has no control characters, and that the registry folder is not writable by others. It does not check whether the library file itself is writable by others. Such a registration succeeds even though hosts would later refuse to load that library. Registration should instead fail with the untrusted error (70), name the library and give the reason, and write nothing.

Today `RegisterServer` raises 53 when the library is missing. It raises 5 for a control character in the path. After creating the folder, it calls `orva_registry_check_folders` and raises `ORVA_REGISTRY_UNTRUSTED` when the folder is writable by others. Nothing applies the same trust judgement to the library file, so the tool can write an entry that hosts will refuse. I want to call `orva_registry_check_library` right after the existence check and raise 70 with `Named(library)`, "not trusted: ", the reason, and "hosts would refuse to load it". Doing it there, before entries are formatted and before `MakeRegistryFolder`, keeps the rule that nothing is written on failure. Reusing the check the readers use keeps tool and hosts in agreement, which is better than a separate permission test of my own. The `reason` buffer has to move up so both checks share it. The header comment must now say 70 can name the library or the folder.

For the tests, the trust test case list gets a per-case library mode. One new case uses mode 0666 and expects 70 with "libOrvaClassDeploy.so.0 is writable by others". Every other case uses 0644, so their existing expectations still hold. The register-command test writes a hand-made entry file through std::ofstream. Its mode then depends on the umask, so I set it to 0644 explicitly. That keeps the test independent of the environment now that file permissions matter more.